The GL lighting tests cover the case where a point light is out of range, but nothing checks spot lights. A spot light must light only what lies inside its cone. Inside the inner angle it should give full N·L diffuse. Beyond half the outer angle it should leave only ambient. Without a test, a fixed-function spot light could ignore its cone, or get the half-angle convention wrong, and no one would notice. Please add coverage that pins this behaviour down.

The lighting fixture draws a sphere and reads pixels. Its helpers are pointAt, which gives the surface point and normal under a pixel, and near, which compares colours within a tolerance. The existing out-of-range test already establishes that the unlit value is 32,32,32. I will put a spot light at the origin pointing down +z, with Theta 0.10, Phi 0.30 and Falloff 1. D3D treats Theta and Phi as full cone angles, so the umbra edge sits at 0.05 rad and the penumbra edge at 0.15 rad. A test built on these small angles catches an implementation that forgets to halve them.

I am choosing sample points clear of the penumbra so the falloff curve never decides the outcome. At the centre pixel the point is on the axis and faces the light, so it should saturate to white. Pixel 52 sits about 0.18 rad off the axis, which is beyond 0.15, so only ambient should remain. Pixel 38 is about 0.049 rad off, just inside 0.05. There I compute the expected value from the actual geometry: normalize the vector to the light, take N·L, add the ambient, clamp and round. I allow a tolerance of 4 rather than 1, because the lighting is evaluated per vertex and interpolation adds some error. Attenuation0 of 1 and Range 100 keep distance out of the picture.